Downloading a stored set from the meter, whether with the CLI's `download` command or from the GUI's memory windows, leaves the saved record file with no metadata beside it. A `record` run already writes its `.meta` file. A downloaded set should get one as well: a run object built from what the set's header says (start, interval, weighting, response, range), plus program, host and port. The file should be written whole, so that an older, longer one is fully replaced. Without it, a downloaded file cannot be read the way a recorded one can.

Today the records metadata module only reads. It decides which lines of a record file count and what state holds at a given line. Nothing writes a download's metadata. A recording appends to its `.meta` as the run goes, but a download is a finished whole, so I want one function, `records::replaceMetadataFile(file, contents)`. It writes the whole metadata file beside the record file and returns a reason on failure, or nullopt.

Writing whole means replacing, not truncating in place. The test seeds an older `.meta` longer than `{}\n` and checks that exactly `{}\n` remains afterwards. There are two edge cases. If the record file is a pipe, such as a FIFO given as `--out`, there is nothing to sit beside, so the function writes nothing and still returns nullopt. If a folder already occupies the `.meta` name, it must not be touched. The reason has to name the full `.meta` path and say "no regular file", and the folder has to still be a directory afterwards. The test builds the FIFO with `mkfifo` and the folder with `QDir::mkdir`, using the shared `test::writeFile` and `test::readAll` helpers.

Callers need updating too. The CLI `download` command should build the run from the set's header, and a process test against the simulator's second set should check the keys and values, with a null response. On the GUI side, `Session` keeps `portName_` and hands a `records::RunStart` context to `MemoryFlow::setMetadataContext`. MemoryFlow probably still needs work to pass that context through when it saves a set.